The canvas tests get their scratch locations from MakeTempDir, which hands back a folder path and leaves the folder behind when the test ends. The result file, the missing-file case, the folder-that-looks-like-a-document case and the save/load round trip all leave folders and files behind. In the round trip, the second save also asks for the same named folder a second time. Each of these tests should own a fresh private folder that is removed, with everything in it, when the test finishes. Then runs don't pile up leftovers, and one test's files can't leak into another's.

Today each canvas test that needs a path calls MakeTempDir with a label, such as "results", "missing", "folder.vxl" or "roundtrip", and, except in the folder case, then appends a file name as a string. Nothing removes those folders afterwards. SaveAndLoadRoundTrip calls MakeTempDir("roundtrip") twice, once for model.vxl and once for again.vxl. Whether the second call returns the same folder or a new one depends on MakeTempDir's internals, which the test shouldn't have to care about. LoadOfAFolderFailsLikeAMissingFile passes the MakeTempDir result itself as the document path, so the folder and the path it tests are the same thing.

The test support already has vexal_test::ScratchDir, which deletes itself with its contents and offers Path, File and Folder. Its own tests show that it cleans up even folders whose permissions were taken away. The other fixtures are moving to it, so I'll do the same here rather than add cleanup calls around MakeTempDir. Each test gets a `const ScratchDir dir` on the stack. File paths come from dir.File(...). The folder case uses dir.Folder("folder.vxl"), which creates a subfolder named like a document; that keeps the point of the test, a directory with a .vxl name. The missing case uses dir.File("no.vxl"), and as far as I know that only builds a path without creating anything, so the file really is absent. I'll confirm that in the ScratchDir implementation before relying on it.

In the round trip, both saves now go into the same dir, which also puts the byte-for-byte comparison between model.vxl and again.vxl in one folder. Lifetime is one edge case. In DocumentChangeDropsLoadedResults, canvas->resultStream holds an ifstream on a file inside dir. The test presumably expects the document change to drop that stream, but if it doesn't, the stream could still be open when dir goes away at scope end. That is harmless on POSIX, but I should keep dir declared before anything that opens files inside it.

The tests keep their current assertions. No behaviour of the canvas changes, and the property worth keeping is unchanged: a folder or missing path loads as false and leaves an empty, unmodified model, and a saved document reloads and re-saves identically. Whether this file still needs MakeTempDir, or the header that provides it, should be checked once all its uses are gone.